The card shadow depth and the card size letters B/M/L are spelled out separately in several places: preference loading, layout setup, image selection, layout option parsing, flight animation and the main window default. Each copy checks size or shadow in its own way, so the copies can drift apart. They should share one definition, and behaviour should not change.

Today the preferences loader has a local ShadowDepthOn of 9 and hand-checks "B", "M" and "L". The layout driver repeats the "!= N ? 9 : 0" test. The drawing header has its own ShadowDepth. The flight planner uses FlightShadowDepth, and the main window and the tableau pass hard-code 9. The size checks also differ. The layout driver takes the first character of any non-empty string, but the image code and the option parser accept only the three letters. I'll put a shared constant and two helpers in one model header. One helper decides the shadow depth from the Cards_Shadowed field of a StateRecord. The other turns a size string into an optional letter.

Some edge cases matter. An invalid size still falls back to "B" in prefs and in layout. The layout driver now also falls back to 'B' on junk like "X", where it used to pass 'X' through. The error text in parseLayoutOption stays as it is. The local constants go away, and every caller includes the new header. Tests should pin down three things. Sizes "B", "M" and "L" map through. An empty or other string gives nothing. "N" gives depth 0, and anything else gives 9.